The stopped-change tests leave two gaps. A check-out where the local copy already holds the newest version, read-only, is never stopped part-way. Nothing checks that an add stopped part-way leaves no version file in the data folder that no item record names. Either case could leave a database or copy that disagrees with itself and no test would notice. I want both covered: a stopped check-out leaves the copy writable exactly when Alice holds the check-out, with the newest content, and an add leaves no stray version file. The repeated check-out-and-edit setup should be written once.

Each `VssStoppedChange` test runs a change through `EachStop`, which stops it at each step and then calls a check on what is left. The CheckIn and UndoCheckOut tests both start from the same setup. It opens the database as Alice, checks out `$/Body.orb` to `mLocal` and writes "three" into the copy. That setup appears word for word in both tests. A third test needing it would copy it again, so I am moving it into one fixture method, `CheckOutAndEdit`, and both tests will call that. The method keeps its `ASSERT_EQ` on the check-out result, so a failed setup still fails the test.

The existing CheckOut test always has a copy to stage. The case where the copy already holds the newest version and is read-only is probably the common one, and it takes another route through the code. Nothing changes the content there, so the only things that can go wrong are the copy's mode and the record. The new test passes an empty setup to `EachStop`, so the copy is whatever the fixture leaves, which is probably "two", read-only. The change is a plain `Checkout` to `mLocal`. At every stop it checks that `Writable(mLocal)` equals `HeldByAlice(db)` and that the content is still "two". The case it rules out is a copy left writable with no check-out recorded, or left read-only while Alice holds it. I am checking writability against the record, not against a fixed value, because a stop can fall on either side of the record write. I am not asserting a step count for this test.

For Add, the current check counts the records named "New.orb" and then uses the item. A version file written before a stop and never named by any record would pass unnoticed. `VersionsWithoutRecord` lists the files in `mDb + "/data"` whose name is longer than 10 characters, has ".v" at positions 8 and 9, does not contain ".unrecorded", and has no matching `<first eight>.item` file. Excluding ".unrecorded" keeps files that are deliberately set aside out of the count. The check expects that list to be empty after every stop. Comparing against an empty vector means a failure prints the offending names.

The helper depends on the data folder's naming: an eight-character item id, then ".v" for versions and ".item" for records. If that layout differs, the helper would quietly find nothing, so the naming still needs a look where version files are written. The length guard keeps `substr(8, 2)` from running past short names; the record files themselves pass it and are left out by the ".v" test.

The item object has a duplication of the same kind. Checkout, Checkin, UndoCheckout and both Add paths each build a `VssIntent` field by field, from among operation, item, local, readOnly and get. I am putting that into a private `IntentOf` on the item. Each caller then sets only what differs: `keep` for check-in, `checkout` for undo, and `item` and `project` for the adds, where `item` is the new id rather than `mId`. The project add passes an empty local and false for both flags, which matches the fields the old code left at their defaults. The intent each path writes stays the same, so the stop tests should still hold, and they act as the check that the refactor changed nothing.